After a flight whose objective was lost is deleted, adding a new flight can make the editor mistake the newcomer for the deleted one. The lost-objective warning must keep appearing on every save and on the next open, and the new flight must not be blamed.

The lost objective is probably remembered against something that outlives the flight's identity, such as its position in the air mission list or its object address. Once RemoveMission drops the flight, a mission appended with AppendMission can land in the same slot, or even reuse the freed memory. Lookups keyed that way then either attach the stale loss to the new flight or drop the warning because the slot looks occupied and fine. I want the record tied to the lost objective itself, or to a stable identity of the flight, rather than to a position or pointer that gets reused. I still need to look at how BuildMissionText and the open path consult that record.

The existing test already deletes the flight and checks the reports from two saves. I'm extending it so that a new flight is appended right after the deletion. I'm giving it the STRIKE MissionType because that type aims at an area and has no objective of its own to report. Any extra notice therefore points to the bug, and the expected IDs should stay exactly the lost-objective ones.